When a stop signal comes in while a frame is being drawn, the half-drawn picture can still be shown on screen and saved as the --render image. The last complete frame should be what stays visible and gets written, never a partial one.

Right now renderScene hands the frame to renderFrame and returns nothing. Its abandon hook checks stopRequested(), and when that fires, renderFrame quits between draw lists and returns quietly. The caller cannot tell a frame that was cut short from one that finished, so whatever is in the back buffer gets swapped and read back for --render. My fix is to have renderFrame return false on the abandoned path. It returns true when the frame finishes, and also on the no-world early return, because a cleared frame is still a whole frame. renderScene then passes that result straight through, and the header comment for renderScene needs to say what false means.

Elsewhere, runFrame will check stopRequested() up front. Using the result, it can keep the previous whole frame instead of swapping and reading back a partial one, and --render writes only that kept frame. Putting the stop logic inside renderScene itself would hide the state the caller needs. The test should pin down three cases: false when the frame is abandoned, true for a finished frame, and true for a frame with no current world.